In the bookmark tests, readBookmarks builds its "title@pos" list with its own inline loop, while a separate helper further down the file does the same formatting. Two copies of one format can drift apart and make comparisons between tests misleading. Bookmarks should be formatted in one place, with no change in test behaviour.

Right now readBookmarks loads a file, catches std::runtime_error to return false, and then walks file.FBook by index, appending Title, '@' and Pos for each entry into reading.bookmarks. Below it, bookmarksOf(const TBook&) builds the same strings from a TBook, probably for documents held in memory. The two agree today, but if one changes the other will quietly differ. I can't just call bookmarksOf from readBookmarks, because it is defined after readBookmarks. So I move it up, ahead of the Reading struct, and assign reading.bookmarks = bookmarksOf(*file.FBook).

I prefer moving the definition over adding a forward declaration: that keeps one signature to maintain and puts the shared helper before everything that uses it. The order of the list stays the same, index 0 to Count()-1. The encoding, rootName and optional Save() steps are unchanged. This is pure refactoring, so the existing tests should pass unchanged. Nothing new needs testing, beyond the tests already checking that bookmark lists read from a file match those built in memory.